The same serial device can be reached under more than one name, for example "ttyUSB0", "/dev/ttyUSB0", or a /dev/serial/by-id link. Each name can open the port, so two programs end up talking to one lens controller at once.

The connection failure message only mentions firewalls and antivirus software, which does not apply to a serial line. The "Serial port error!" box gives no hint of what to do.

The device should be held once, whatever name is used, and both messages should tell the user the real causes and next steps.

Right now `openPort` passes the chosen name straight to `serial->setPortName`. As I understand it, the port library locks by the name it is given, so a bare name, a full path and a symlink to the same node each get their own lock. I want to open by the resolved device path instead. That way the lock file matches the one `PortLock` and `probePort` use, since they will also resolve through `resolvedPortPath`.

I resolve at open time rather than in the port dialog, so the dialog and the messages keep showing the name the user picked. A name that leads nowhere goes through unchanged, so a missing port still fails with its own reason.

For the messages, I append the platform's list of serial-line causes after the existing firewall sentence, leaving that sentence as it is. `showSerialError` will hand off to a shared platform helper, which probably carries advice on what to do.

Tests should cover:
- opening one pseudo-terminal by two names, with the second refused
- "in use" and "no permission" with bare names
- the connecting-error text continuing past "antivirus software."
- the serial error box saying what to do